The local test agency has no way to serve a very long additions list (增员, AC6C_LIST). I want a switch on the existing AGENCY_HOSTILE_REPLY variable, named "many", that makes the additions query return 100,000 invented declarations after the stored ones. Every row should be its own person with a valid ID number, and names should vary in width. The point is to see how the program paints and sizes a list that long. A test should confirm the generated rows are valid and distinct, and that the server really sends them all.

The hostile-replies tooling already reads AGENCY_HOSTILE_REPLY to break the local agency on purpose: "lost" for upload replies and "cut" for truncated files, along with the entity-expansion reply. None of its modes gives a huge but well-formed list. I'm adding a "many" mode. It is backed by a row generator that takes a unit and a count and returns AC6C_LIST records. Each ID is built from a date-like body and closed with the standard weighted check digit. The thousand-block sets the region, year and month, the day comes from i % 28 + 1, and the sequence is i % 1000. Names cycle through a set that includes a widening pair and a long name containing "·". Using real ID arithmetic matters: if the program validates IDs, rows with bad IDs would be flagged or dropped and the list wouldn't really be long.

The test pins this down in two layers. First it calls the generator directly for 100,000 rows. It checks that every element is AC6C_LIST, that every AAC002 passes both TUtilFormCore::CheckIdCardFormat and CheckIdCardCheckDigit, that AAB001 equals the unit, and that all IDs are distinct. Uniqueness rests on the thousand-block and the sequence within it, so it is worth asserting and not assuming.

Second, it starts a FakeAgency with the environment variable set only while agency::InstallAll runs, then unsets it so no other test sees it. It posts QUERY_AC6C for the unit with a two-minute read timeout, because the body is large. It counts "<AC6C_LIST>" occurrences and expects exactly 100,000. That count holds only if the store for a fresh agency has no records for that unit. That is probably true, but it needs a look. The test sits outside the anonymous namespace, so kUnit and FakeAgency must still resolve there.